In the Solicitudes search window, the filter captions and their input boxes are laid out badly. Some captions do not sit directly to the left of their box on the same row, and some widgets overlap. Each search field should have its caption immediately before it on its row, with no caption or box overlapping another, so the form reads clearly.

The existing test, Enter_Busca_Por_Cada_Campo_Solo_Y_Combinado, checks the table headers and the combo options for cboSucursal and cboStatus. It says nothing about where the widgets sit, so a broken layout in the window would still pass. The fix itself is probably in the form's layout, where labels need buddies set and the grid needs rearranging. That work lives elsewhere and still needs a look. Here I pin down the outcome.

Checking against fixed coordinates would break on any style or font change, so I check relationships instead. For every QLabel that has a buddy(), its geometry must end to the left of the box: e.right() < c.left(). The two must also overlap vertically, which I test with e.top() < c.bottom() and c.top() < e.bottom(). On failure I print the label text. I then gather every label rect and box rect and assert that no pair intersects, naming both in the message. Labels without a buddy are skipped, so every search caption must have its buddy set or it escapes the check. Geometry is only meaningful after layout, so the window probably has to be shown or its layout activated before these assertions run.